The annex report builders in this file (the TC-09, TC-10 and TC-11 reports) are not laid out the way the project's configured formatter would lay them out. One-line helper bodies sit on a single line, and long call arguments and brace-initialized field lists are wrapped by hand at inconsistent points. Sibling annex files and the data-seeding code have the same drift. Running the formatter over the tree should produce no changes. That keeps real edits from being buried in whitespace noise during review. The wanted outcome is a pure reformat with no change in behavior.

Today the file defines small helpers such as s(), which wraps QString::fromUtf8, and xiX(), which returns kXIX0 + i * kXIW. Each one puts its whole body on one line. The builders buildAnexoIXReport, buildAnexoXReport and buildAnexoXIReport call al::courtReport with a form name, an annex label, a title, a paper size and an orientation. They also declare QStringList field names and append rows to a report::ListPipeline. Those calls and initializer lists were wrapped by hand. Some break right after the opening parenthesis, some align to it, and the column padding inside the field lists is uneven.

The cause is simple: the code was written or edited without running the formatter. The formatter's settings probably reject single-line function bodies and allow a longer column limit than the hand wrapping assumes. That is why some continuations can be joined onto one line. The footer chain in the IX group loop, addText(...).bold().size(7), now fits on one line. Others need a different break. The courtReport call in the IX builder has to break after the "=" because the title string is long. The same is true of the titleItem ternary.

I could fix only the worst spots by hand. But that would leave the file still disagreeing with the formatter, and the next edit would pick up the leftover noise. So I'm running the formatter over this file and over the sibling annex files that have the same drift (XIV/XVI, XVII/XVIII, and the seeding code with its Spec comments and name tables). That gives one consistent baseline. I accept the formatter's choices even where they look odd. Examples are the column-aligned padding in the QStringList initializers (s("ORG"), s("ORGAO"), …) and the wider gaps inside the XI QVariantList. Hand-tuning them would just get undone on the next run.

What I must check is that nothing but whitespace and line breaks moves. Every argument has to keep its position. In buildAnexoXReport's p->append, x.categoria moves onto the first line, but the order x.catec, x.categoria, then the four QVariant::fromValue amounts has to stay the same. That order maps positionally onto the fields list, so a swap would silently put data in the wrong column. The al::head call for lblSuplementacoes has to keep its rectangle {kXX[0], 14, 2 * kXW, 4}, its dashed label text and Align::Center. The string literals include accented Portuguese such as "SUPLEMENTAÇÕES" and "Reduções". They have to come through byte-for-byte, with no change to the file's encoding.

Nothing else in the project depends on this layout. The code compiles to the same thing, so no callers change. The only other edits are the matching reformats in the related files, which I'm doing for consistency and not because anything breaks.

For testing, the existing report tests for these annexes should pass unchanged. The check that matters is that running the formatter again on these files is a no-op. Rendering the IX, X and XI reports and comparing them against previously generated output would confirm that field order, geometry and text match. A CI step that fails when the formatter would change a file would keep this from drifting again.